The analyser simulator is too rigid for some protocol tests. After a power cycle it always restarts numbering at the options' first number. The number of send attempts before an unanswered message is given up is fixed for the whole run. There is also no way to stop new status messages at a chosen point. Tests need to restart at an arbitrary number, tighten or loosen patience partway through a run, and pause status output after a given message and resume it later.

Today `powerCycle()` resets `m_lastSequence` from nothing but `m_options.firstSequence`. `step()` compares `m_sendAttempts` against `m_options.maxSendAttempts`, which never changes after construction. `sendNewStatus` always sends when the cycle comes round. My plan has three parts. First, I give `powerCycle` an optional first number that falls back to the options, so existing callers keep their behaviour. Second, I copy `maxSendAttempts` into a member at construction and have `step()` read that member. Third, I store a pending patience change as a (number, attempts) pair, and `sendNewStatus` applies it at the moment that number is assigned. Switching at that point means the new patience governs the message starting from that number. A message already in flight is judged against the new limit too, since `step()` reads the single member for whichever message is oldest. That is more predictable than switching immediately. Patience is not applied retroactively, so it should be set before the sequence reaches that number.

For the hold, I record the newest sequence sent in `SimulatorState`, starting at -1. While it equals the held number, `sendNewStatus` only pushes `m_nextCycle` forward and returns. This way no content is taken from the queue. Calling `holdAfter` with nothing clears the hold and wakes the loop. The stored number is the final on-line number, so a sequence jump can skip past a hold target, and a wrap at 256 can make an old number match again. Tests should pin down four things: the restart number after a power cycle, the give-up count switching at exactly the chosen message, no new messages during a hold with the queue intact, and resumption afterwards.